The download pass, the tunnel and the API client controller are being given a single, process-wide BitScope metrics object. That object owns the blade controller's readings, their on/off toggle, and the way a Redfish request opens the controller. The download context now requires that object, so the download tests no longer build. The tests need to pass the same kind of object the real controllers get, built from the test's own environment and config store. Without that, the download tests neither compile nor exercise the path production uses.

The download test fixture builds `DownloadContext{env, store.db(), channel}` in two places. One is the `pass()` helper, which calls `handle_downloads`. The other is the failed-write test, which calls `run_downloads` directly. `DownloadController` now holds a `shared_ptr` to `BitScopeMetrics`, so the context probably gains a reference to it as a fourth member. Both construction sites must supply it.

I will not create the object inline with `BitScopeMetrics::create` in each test, since that returns an expected and needs a registry. Instead I'll include the shared `support/bitscope_metrics.hpp` helper and call `test_support::bitscope_metrics(env, store.shared())`. The tunnel and upload tests use that same helper, so all three suites build the object the same way. I'll keep it in a `bitscope` member declared after `env` and `store`. Members initialise in declaration order, so both are ready when the helper runs. It matters because `env` is passed to `create`, and the header says the object takes its device calls, serial line, period, clock and thread factory from the env. The header also says construction touches no device and leaves collection off. Creating it per fixture should therefore be harmless for download tests, which never start it.

Both contexts dereference the pointer with `*bitscope`, which suggests the context holds a reference, not ownership. The fixture member keeps the object alive for the whole test. The downloads' behaviour is unchanged, and nothing new needs pinning: the existing assertions about preserved paths, leftover temporaries and the "Failed downloading file: " log should keep holding. The main check is that the suite compiles and passes as before.